Several backend test files have many lines that run past the project's column limit: long add_event/make_ue_basic calls, EXPECT_FATAL and EXPECT_EQ checks with long message strings, and make_expression calls. They are hard to read side by side and in review, and they fail the formatter's check. The lines should be wrapped the way the formatter wants, with no change to what any test does or checks. Every expected message string must still match exactly, so the tests keep pinning the same backend behaviour.

This backend test file and its neighbours build small designs: ParentReadDesign, HierarchyDesign and the clocked helper. They then drive BackendVerilog through emit, phase_init and the refusal paths. The tests are correct, but many statements are written on one long line. Examples are the make_ue_basic calls inside add_event, the EXPECT_FATAL checks around backend.emit and backend.phase_init, and the format(...) calls that build the expected refusal texts. These lines go past the width the rest of the code keeps to, so running the formatter over the tree would rewrite them. The job is to bring them into line.

I want exactly the output the formatter produces, not a hand layout of my own. Otherwise the next formatting run would undo it. So calls are broken after the opening parenthesis or between arguments, and continuation lines line up with the first argument where that fits. Where it doesn't fit, the call breaks right after the opening parenthesis and uses a four-space continuation indent, as with the long EXPECT_EQ(refusal(...), format(...)) checks. In the sibling files the same treatment reaches the braced initializer in emit_all, where the formatter aligns the columns, and a one-line if whose body gets wrapped.

The one place that needs care is string literals. The formatter splits a long literal into adjacent pieces, and the C++ compiler joins them back together. The phase_emit message "cannot open {}/chip.v: No such file or directory" becomes "cannot " followed by "open {}/chip.v: ...". The trailing space has to stay on the first piece, or the expected text changes and the test compares against a different message. The same holds for the existing splits in the out-of-tree and flow-block refusal texts, which already broke after spaces. They only move between lines. The \u2014 escapes in the phase_init and emit messages must stay as escapes and must not end up on a split boundary. The format placeholders and their argument order, such as inner.abs_name(), inner.global_id(), s.abs_name() and so on, must stay the same.

Nothing else should move. The test logic stays exactly as it is. That covers the 240-character name used to overflow MAX_NAME_LEN, the Slice bounds, the priorities, the ClockMode values, the StdoutCapture/restore ordering, and the checks that output directories stay empty or that none_taken<Module> holds. Comments stay as they are. I am not renaming anything or pulling helpers out to shorten lines. That might read better, but it would mix a behaviour-neutral reflow with structural edits and make review harder.

The same kind of overlong lines show up in the internal-routing tests, the update-event factory tests and the HCP emitter tests. Those files get the same reflow at the same time, so the whole test tree passes the format check together. The source files probably need a look too, but I will keep this pass to what the formatter flags.

For verification, the existing tests are the check: they should build and pass with no edits to their expectations. Any mismatch in a wrapped string would show up as a failed EXPECT_EQ or EXPECT_FATAL comparison. Running the formatter again over these files should then produce no further changes.